Profile mode cannot convert from a named pipe. Each input gets opened twice, so the second open of a FIFO finds no data or blocks. Separately, a SIGTERM sent while the program sits in opening or reading an input that never delivers, such as a pipe with no writer, does not end the run. We want a pipe input in profile mode to convert in one pass. We also want a stop signal obeyed while the input blocks, with the usual "stopped before any task ran" message and exit code 1.

In profile mode, AddProfileTask probes the input with its own TAVProbe to pick the source settings, and then the engine opens the same name again through AddTask. A pipe can be read only once, so the run gets nothing after the probe. I am reversing the order. The task is added from the profile's choices, with only the file name filled in, and the source is taken from the probe the task made when it opened the input, engine.Task(index).InputProbe(0). After that the output options are built and the output is reserved. One consequence: an input that fails to open is now reported from engine.LastErrMsg() rather than from the probe.

A stop during a blocking open is the second part. The engine and the check jobs get the stop flag as a host interrupt, and the task loops stop early once TStopSignals::Requested() is true. ClassifyOpenFailure also has to treat AVERROR_EXIT or EINTR as a recognised format, so that it does not read the source again just to explain the failure. That second read would block once more. Queue mode and single-job mode need the same hookup, and that work belongs to other files.

In this file, the test pins down both halves. The first run uses a FIFO fed by a writer thread with a short clip. It must exit 0 and produce pipe_(new).mp4 with exactly one video stream. The second run starts with no writer, gets SIGTERM after a second, and must print "stopped before any task ran" within 20 seconds and exit with 1. That needs <sys/stat.h> for mkfifo and <thread>.